When an episode auto-downloads, every racing source opens as many connections as the connections setting allows, so one episode can hold far more connections than needed while most sources lose. Each episode should stay near three connections at a time, and the source that is winning should still be able to download faster over several connections.

Today FileDownload_Auto hands its options straight to FileDownload. Every source therefore fetches with the full connections setting. In didReceiveDataOfLength the only reaction to race_->report is to hold the file when told Wait. Nothing limits the losers while they probe, and nothing lets the winner speed up. I plan to build each source with a copy of the options forced to one connection. I will also store leaderConnections_, which is the setting clamped to the range 1 to kEpisodeConnections (3). When report returns Lead, the handler raises the source to that count through setConnectionsFromHandler. The clamp keeps a setting below three, or a zero or negative one, from making the leader use more than the user allows or fewer than one connection.

The claim of three per episode depends on at most three sources running at once, and on waiting sources holding no connection. There is a gap: a source that starts after the probe still opens one connection before it learns that it has to wait. I note this in the class comment. I still need to check that the base class exposes setConnectionsFromHandler and that calling it again on each later Lead report does no harm. Tests should pin down four things. Every source starts with one connection. A leader switches to min(setting, 3). A setting of one stays at one. A source told to wait is still held as before.